Highlight edits (transpose, removing accidentals, setting an effect, setting a sample) write into note records through the same accessor used for plain reads. Track storage is being split so that reading a track and editing it are separate requests. Edits that go through the read path will then fail to compile, or the storage layer will not know the track changed. Staff positions are also a writable global table that any code can alter.

Every highlight edit should clearly ask for write access, so changes survive track swaps. Staff tops should be fixed, read-only values.

This file reads staff positions in two places. `draw_band` uses the top of the band's track, and `start_hilight` loops over every track looking for the band under the pointer. Both index the global `staff_top` array. That array is leaving the score model, and callers will ask for a track's top through a call that takes the track number. The values stay 50 + 100 × (t − 1), so both places only need the new spelling. The bounds checks stay as they are: `valid_track` in `draw_band` and the 1..`TRACK_COUNT` loop in `start_hilight`.

The four highlight editors all take `track_records(store, t).slot(i)` and write through the reference. In the reworked storage, `track_records` hands back a const `TrackBuffer` for reading. A separate call, `edit_track_records`, is the way to get a writable buffer. Probably the storage layer uses that call to note that the resident track's contents changed, so they get written back to XMS or a swap file. An edit made through the read path could be lost when another track becomes resident.

I could take the writable buffer once before each loop instead of once per slot. I keep the per-slot call because it mirrors the current shape, and each call should be cheap once the track is resident. That per-slot cost is something I still want to check in the storage code.

One subtlety is that `transpose_hilight` asks for edit access before its `is_rest` and pitch-range checks. `remove_hilight_accidentals` does the same before deciding whether a record has an accidental at all. So a selection of only rests still counts as an edit. That is harmless, since at worst an unchanged track is written back. `set_hilight_effect` and `set_hilight_sample` change every selected slot anyway.

The other code that reaches records directly must move too: the insert, delete, purge and clear routines, plus the test helpers that used `make_resident` followed by `store.records`. The part of a test that set a `staff_top` entry and expected `reset_store` to restore it no longer makes sense and goes away. For tests, I want each highlight operation run on one track, then a switch to another track and back. The edited periods, effect words and samples should come back intact, with both extended memory and swap files. The staff tops should still read 50, 150, 250 and 350.